A headless run that writes no picture still builds a full window-sized trail and frame, both filled white. That is most of what starting a short run costs, and it is wasted because such a run only needs the turtle's pose. Headless runs that want no picture should skip those buffers. The turtle must still move exactly as it does on a canvas that keeps pixels: the same pose bits and the same marker, including when it goes off the canvas or the heading is NaN.

Today CTurtleCanvas takes its size from its pixel buffers. Advance passes m_trail.Height() to TurtleStep, and it clamps the draw point against m_trail's width and height plus a margin. So I can't just make the trail empty: the pose would change, because it depends on the canvas size. I'll store the size in m_width and m_height, clamped at zero, and read them in Advance. Then the buffers can be built as 0 by 0 when a caller asks for no pixels. I'll give the constructor an ECanvasPixels argument that defaults to Kept, so existing callers keep their behaviour. I prefer that to adding a separate pose-only class, because the pose logic stays in one place and can't drift. CVirtualClock passes the choice through. CHeadlessRun picks None unless options.WantsPicture(). Drawing dots and composing the frame on zero-sized buffers probably does nothing harmful, but I still need to check that those paths handle empty buffers.

The test should run the same legs on a canvas with pixels and one without. Leg by leg, the turtle turns, goes far off the canvas, comes back, and then gets a NaN heading. After every tick it should compare the pose x and y bit for bit using bit_cast, since equal values aren't enough, and compare the marker fields with std::tie. At the end it should check that the bare canvas's frame has no area.